Several comments in the private section of the client library's implementation header describe the wrong member. The note on what `directConsume` returns actually describes the proxy that `takeDirectPullTurn` hands back. The explanation of `recoverConsumerSession` sits above `keepConsumerAlive`'s. A leftover line about pull tests documents nothing, and the push section header names its sources differently from the pull one. Anyone reading the header to learn these members' contracts is misled. Each comment should describe the declaration it precedes, and the section headers should be consistent. No behaviour should change.

The pull block opens with a stray remark: "Pull tests observe and set the direct-pull state (defined only in tests)". No declaration follows it, so it documents nothing and I drop it. The comment above `directConsume` says null means "not direct now (nothing spent)" and otherwise "the proxy to pull from, with one unit of the budget spent on it". That cannot describe `directConsume`, which returns a `ConsumeStatusPtr`, not a proxy. It matches `takeDirectPullTurn`, which returns a `KOVACallbackAgentPrx`, so that text moves to sit above `takeDirectPullTurn`.

`directConsume` then needs its own contract. Null means the agent has to be asked, which happens in two cases: direct pulling is not on (nothing is spent), or the direct pull failed and direct pulling is now off. Otherwise it returns the direct pull's answer. This fits the sibling comment that returns 0 when a direct pull was issued and 100 when the agent must be asked. Before I write the failure case down, I want to check in the pull source that a failed direct pull really goes through `stopDirectPull` before returning null. If it does not, the comment would claim more than the code does.

In the push block, the two comments above `keepConsumerAlive` are in the wrong order. The first, about recovering after a failed keep-alive and re-registering, belongs to `recoverConsumerSession`. The second, about one tick's keep-alive, belongs to `keepConsumerAlive`. I swap them so each sits on its own declaration. The push section header reads "(push source file)" while the pull header gives a file pattern. I change it to "KOVAClientLibImplPush*.cpp" to match the pull one. It is worth a quick check that those push sources really use that prefix.

Nothing outside the comments moves. Declarations, signatures and the constants `kDirectPullDelay`, `kDelayPerDirectPull` and `kMaxDirectPulls` keep their values and order, so callers and the neighbouring refactors elsewhere are unaffected. No test can pin down a comment. The check is that the header still compiles unchanged and that each moved comment names what its declaration returns or does. The existing pull and push tests should pass as they did.